The simulated camera's Raw codings take no account of which colour filter sits over the sensor, so a test cannot check that a host handles each Bayer layout. The stream settings should say which filter a camera has, with RGGB as the default, so Raw frames carry the colour of the filter at each sensor pixel.

Today StreamSettings carries the frame geometry, the coding, the first packet counter, the flip and the chunk block, but nothing about the sensor's colour filter. The Raw codings therefore cannot show which colour each sensor pixel has. I want a small enum naming the filter by its top-left 2 x 2 pixels, read row by row: RGGB, GRBG, GBRG and BGGR. A one-byte enum class fits beside the flip byte. It lives in this header so the camera model can hold one and hand it to the stream settings. RGGB stays the default, which probably keeps existing users as they are, though the pattern code still needs a look to confirm that. I prefer an enum to a raw byte like flip because it has only four valid values and reads clearly in tests.

The pattern renderer and the sensor-sample function probably have to read colorFilter for the Raw codings. A test should pin down that every sample, including under a non-default filter such as GBRG, is the one its sensor position gives, for every flip.